When an S29 image file starts with a data record instead of a header line, the loader treats that record as the header and drops its bytes. The command-line tool warns about this, but the GUI loads such a file without a word. Both front ends should tell the user, with the same wording.

Today `firstLineHoldsData` lives in the CLI's own helpers. `loadedImage` calls it on a second read of the file through `readTextFile` and prints the warning text inline. The GUI's `LoadImageFile` only gets an `ImageFileResult` back from the shared loader, so it has no means to learn that the first record went to the header. Rather than copy the check into the GUI, I'm moving it next to `loadImageText` and having the loader report the result as a flag on `ImageFileResult`. The loader already holds the text, which also spares the CLI the second read.

The flag is set on both the `NoData` return and the `Loaded` return. That way a file whose only data line became the header can still explain why it holds no data. The check skips empty lines and looks at the first non-empty one, counting it as data when it starts with S1, S2 or S3. The message text moves into a shared constant so the CLI and GUI say the same thing.

Tests should check that the flag is true when an S1, S2 or S3 line comes first, including after blank lines. It should be false when an S0 line comes first and for empty text, and it should be set on the `NoData` path too.